The "Save Text" entry in the File menu (Ctrl+S), the "&Fonts" entry in the Tools menu (Ctrl+F), and the "Save text" and "Fonts" entries in the channel-window popup menu do nothing when chosen. They should save the active window's text and open the font chooser, as users expect from them.

In MainWindow::buildMenus the "Save Text" action goes into a local variable, and "&Fonts" is added and given its shortcut without any pointer being kept. buildPopupMenus adds the channel menu's "Save text" and "Fonts" and throws away the returned actions. Because nothing keeps these actions, nothing outside MainWindow can connect to their triggered signal, so they are dead. I'm going to store all four in members and expose them through accessors, following the pattern already used for exitAction and nickIdentifyAction. MainWindow stays a plain view and Program does the wiring.

Program then connects both save actions to one handler that acts on activeChildView(), and both font actions to another handler. Each pair shares a lambda, so the menu-bar entry and the popup entry can't drift apart. The saving logic and the file dialog move into shared helpers so that the private window's own save uses the same code. A test should check that each of the four actions triggers its handler and that the shortcuts are unchanged.